Loading a ROM from a ZIP archive goes wrong in two ways. An entry that is password-protected is read as if it were plain, so the emulator gets scrambled bytes. An entry whose stored checksum does not match its contents is accepted without complaint. In both cases a broken image can replace the game that was running. Both should be refused with a clear message, and the game loaded before should stay untouched. A password-protected entry should report "Error: The ROM image in the ZIP file is password-protected!" and a damaged one "Error reading file!".

Today `gb_system::loadrom_zip` finds the entry and checks its uncompressed size against `max_image_bytes`. It refuses an empty image, opens the entry with `unzOpenCurrentFile`, reads it into a buffer and copies the header out of that buffer. Only after that does it call `unzCloseCurrentFile` and `unzClose`, and it ignores both return values. Then `process_rom_info` and `apply_load_fixes` run. Nothing looks at the entry's general-purpose flags, and nothing reacts to what closing the entry reports.

So there are two causes. Bit 0 of the entry's flags marks it as encrypted, and without a password its bytes read as noise. The open call is not where I want to catch this, so I check `entry.flag & 1` explicitly, next to the size and empty checks and before opening. The refusal gets its own message text beside `empty_image_text` and `large_image_text`. For damage, the unzip library checks the CRC when an entry that has been read to the end is closed. I only need to act on that result instead of throwing it away. I could compute a CRC of my own over the buffer, but that would repeat work the library already does. On failure I free `image` and refuse with `STR_ERROR_READING_FILE`.

Order matters here. The close has to succeed before the header is copied and processed, otherwise a refused entry could still reach `process_rom_info`. So I move the close and `unzClose` above the header copy. On both new refusal paths I pass `false` to `fail`, as the size and empty checks do. I still need to confirm that `fail` releases the open archive on these paths, because the old code closed it only at the end.

A test should load a good plain image first. It then builds two archives from a valid image: one with the encryption bit set and one with a CRC byte flipped. Each change has to go into both the local header and the central directory entry, so the two records agree and the refusal is really about the flag or the checksum. For each archive, the test checks the exact message and that `gb->rom` is the same pointer. It also checks that `rom_name` and the title still name the first game, and that `ram_size_code` keeps the first game's value, so the refused header decides nothing. Finally, the same entry zipped without changes must load and report the new title. That shows the refusals come from the flag and the CRC, not from the image itself.

The flag bit and the CRC field sit at fixed offsets in both kinds of header. A small helper that scans for the local and central signatures can change those fields in place, which is enough for archives this small.